The custom-target configuration reader and writer handle fixed-size string parameters with their own hand-written logic. That logic duplicates the text-field handling done elsewhere and can drift from it. String parameters should be read and written the same way across the project, with unchanged results.

Today, `readParameters` reads a String parameter by searching the first `spec.size - 1` bytes for a zero. It takes everything before that zero, or the whole window if there is none. `recordBytes` zero-fills the full `spec.size` field and copies at most `spec.size - 1` characters of `p.text`, so the last byte is always a terminator. Other parts of the project apparently do this same fixed-width text handling. The common header I'm about to include probably exists for exactly that. So I'll call the shared get and put helpers and drop the local copies.

The edge cases must keep their current behaviour. On read, the helper gets a span of `spec.size - 1` bytes, so the final byte is still never read as text, and a field with no zero still yields the whole window. On write, it gets the full `spec.size` span. I still need to check that it zero-fills the field, truncates to size minus one and keeps a trailing zero. A round-trip test should pin down three things: an over-long string is truncated, a short one is zero-padded, and an unterminated stored field reads back as before.